If the preset name list exists but cannot be read when the program starts, the preset dialog opens with an empty or stale list. Saving or deleting a preset then writes the list file again and silently drops every preset name it held. That is real data loss from a single failed read. In that situation saving and deleting should refuse with a clear message and leave the file as it is. A list file that does not exist yet should still be created normally. The dialog should also keep its black, rimmed panel under any skin.

Right now `LoadList` calls `LoadPresetList` on the path from `form1_.Files().PresetListPath()` first, and only then clears `ComboBox1` and fills it. When the read fails, the header says it raises "Cannot open file ...". Because the load comes first, the combo box is left untouched, with whatever it held before. `SaveClick` and `DeleteClick` later build a name list from the dialog's entries, change it, and pass it straight to `SavePresetList`. Nothing records whether the file on disk was ever read. So after a failed read, one save writes out only the new name, and every preset name in the file is gone.

I'll make the dialog remember whether the list was read. `LoadList` will clear the combo box first, set `listRead_` to false, load, fill, and set the flag to true only after the loop. A failed read then leaves an empty list and a false flag, which matches the updated header comment. Both save and delete will go through one private `writeList`. It refuses with an `EMMError` when the list was not read and the file exists. The message says the file keeps its names and that the user should start the program again once the file can be read. After a successful write the flag becomes true.

Refusing only when the file exists is deliberate. A missing list is the normal first-run case, and the first save has to create it. I'll use the `std::error_code` form of `std::filesystem::exists` so the check itself cannot throw. Putting the guard in the dialog, rather than in `SavePresetList`, makes sense because only the dialog knows whether its entries came from the file. A lower-level writer can't tell an empty list the user built from one left empty by a failed read. Because the guard throws before `ComboBox1` is changed in either click, the combo box stays consistent with the file. I should check that whatever catches exceptions from these clicks shows `EMMError` as a message box. That is probably the existing handler path.

There is also the skinning work. The main window now holds a `TSkinData` and styles the other windows through `SetWindows`. When a skin replaces a style sheet, the dialog's rule for `QFrame#Panel` would be lost. So I'll move that rule into a static `OwnStyleRules()` that the skin code can append, and mark the panel with `TSkinData::LeaveUnskinned` so it keeps its black background and `#4a515c` rim. The constructor will build its style sheet from `look::ConsoleStyle` plus `OwnStyleRules()`, so nothing changes when no skin is loaded.

Centring on the primary screen is now shared. `showEvent` will call `CentreOnScreen(*this)` from `WindowPlacement.h`. The private `centreOnScreen` goes away, along with the `QGuiApplication` and `QScreen` includes, and the header loses its declaration. I need to add the includes for `MMUtils.h` (for `EMMError`), `SkinData.h`, `WindowPlacement.h` and `<filesystem>`.

Tests should cover several cases. With an existing but unreadable list, `LoadList` throws and leaves the combo box empty, and both Save and Delete raise `EMMError` with the file's bytes unchanged. With no list file at all, Save creates it with the new name. After a good load, Save and Delete write normally. A test should also check that `OwnStyleRules()` still contains the panel rule, and that `hideEvent` still records the shown index after a refused save.